The test sources do not follow one layout. Some functions open their brace on its own line, some trailing comments have one space before the `//` and others two, short tests are spread over several lines, and some long statements run past the width the rest of the code keeps to. Columns in the bias calculator's expected-text tables are lined up by hand. I want every test file laid out the way the project's formatter lays it out. Then a format check comes back clean and later edits show only real changes. The tests must behave exactly as they do now.

These test files were laid out by hand, and the layouts disagree. In the bias calculator tests, `shown` builds its `Texts` table with extra padding so the columns line up. `kExampleTexts` is padded the same way. `WorkedExample` takes three lines for a single `EXPECT_EQ`. In `UnreadableEntriesFail`, the comment after the longest entry uses one space before `//`. The parameterised `Case` entries wrap their expected maps at arbitrary points. Elsewhere, the locale test opens each function's brace on its own line and closes the namespace with `} // namespace`. Some `EXPECT_EQ` lines, lambdas and `std::cout` chains in the save and message tests run longer than the width the rest of the code seems to use, probably about 100 columns. Lambda-heavy calls like `with_form` and `while_open` are indented against their first argument.

None of this is a bug. The cost is noise: whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace, and reviewers can't tell real changes from layout. The fix is to bring every test file into the formatter's layout in one go, keeping it separate from any change in behaviour.

I'll let the formatter do the work and not adjust things by hand. Hand-editing each file toward a guessed style would just add another variant. I could also loosen the formatter to accept the current hand alignment, but the files don't even agree with each other, so there is nothing consistent to preserve. The price is that some hand-aligned tables lose their look. `Texts` brace lists get re-padded to the formatter's own alignment. A `Case` whose expected map no longer fits on one line goes to one pair per line, as in "empty current", "emitter 1V2, ratio 20" and "emitter 0". Others that now fit, such as "gain 0", collapse onto a single line. "gain -100" ends up with its arguments on their own indented lines. That reads a bit more vertically, but it is stable: it won't change under the next person's save.

There are a few edge cases to check. The brace-initialised vectors in `UnreadableEntriesFail` keep their trailing comma, which also keeps them one entry per line. Their trailing comments line up with two spaces before `//`. Long streamed `EXPECT_EQ ... << ...` messages wrap at `<<` and align under the first one. Single-statement `if` bodies that overflow get braces. I'll make sure braces are only added around single statements and never change what a condition guards. Multi-lambda calls like `with_form(kBias, ..., ...)` get their arguments on a new indented line. The lambda bodies must come through untouched.

Nothing outside layout should change. String literals such as "12V0", "990u00", `kStars` and the locale names stay byte-for-byte the same. So does the order of entries in every table and the text of every comment. I'll compare the token streams before and after, or at least read the result looking for anything other than whitespace, line breaks and the added braces. Other test files in the project probably need the same pass, so I'll run the formatter over the whole test tree, not just the files I happen to know about.

This needs no new test. The existing suites are the check: the worked example, the parameterised bias cases, the unreadable-entry cases, the locale test, the concurrent-save test and the message-box tests should all pass exactly as before. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps them from drifting back.